The items list's row hover tracking is hand-written: a hovered-row index plus a hash of per-row animated values, with their own creation, repaint wiring, and cleanup on model reset. Other lists in the app need the same per-row hover fade. The list should share one implementation of that bookkeeping rather than keep its own copy. Hover look and behaviour should stay as they are today.

At present ItemsList keeps m_hoveredRow and a QHash<int, ui::AnimatedValue*> named m_hover. setHoveredRow lazily creates an AnimatedValue for each row it touches and parents it to the list. It connects valueChanged to a viewport update over the row's visual rect, padded by 16 above and below. It animates the old row to 0 and the new row to 1 over kHoverSeconds. modelWasReset must call qDeleteAll before clearing the hash and must reset the index. That is easy to get wrong, and it is the same pattern the other views use. I'll switch to a shared ui::RowHoverAmounts member. Its constructor takes the owner, an animate callback and a repaint callback, so this list keeps its own duration and its padded repaint rect. The helper then owns the values and the hovered index.

hoveredRow() and hoverAmount() become thin forwards. setHoveredRow stays in charge of the cursor and returns early when the helper reports no change. For the hover state, modelWasReset only calls clear(), so the helper has to free the values itself. Tests should check that a row with no hover record reads 0, that the amounts go from 0 to 1 when hover moves between rows, that a reset drops the hover state so hoveredRow() is -1, and that hovering row -1 creates no value.